The high-score sample files do not yet cover two awkward shapes: a file ending in a bare CR, which could still be the first half of a CR LF, and a name longer than what is kept, sitting between two entries. Both should be present so loading is checked against them.

This generator writes a fixed set of high-score files into `hs`. Next to well-formed entries, that set already has a cut entry (`short.dat`), bad UTF-8 (`badutf8.dat`) and an empty file. The parser's rules around line ends and name caps are changing. Format tests now check that an entry is whole only once its line end and all 8 score bytes are there, and that a trailing CR is not yet a line end. I want real files with those shapes too, not only in-memory strings.

I am adding two files. `cr_at_end.dat` is an ACE/700 entry followed by the text "CUT\r". It should load as just ACE 700, with no invented CUT entry. `long_name.dat` holds an A/1 entry, then a 5000-byte name scored 77, then `bob`. It should load all three, with the long name capped and the entries after it still read. I am building both with the existing `entry`, `text` and `put` helpers. Whatever test consumes these files still needs a look, so that it asserts those outcomes.